The window tests build a MainWindow that reads and writes the real user settings. That leaks state between tests and into the developer's own configuration. Each test fixture should get its own throwaway settings, and a test should be able to simulate a later start of the program that keeps the settings of an earlier run.

Right now WindowFixture builds a MainWindow over fake player, dialog and message boxes. The window talks to settings directly, so the test runs use whatever settings store the process would normally use. Anything one test saves can change what the next test sees, and it can end up in the user's real config. I want a support helper, TemporarySettings, that points settings at a private folder for as long as it lives. It has to be declared before the window so it is set up before MainWindow's constructor reads anything, and it is destroyed after the window, which may write on teardown.

To test that settings persist, a second fixture needs to reuse the first one's folder. So the constructor takes an optional settingsFrom path and passes it to TemporarySettings. An empty path means a fresh folder. The constructor becomes explicit so a QString does not silently convert into a fixture. The PlayerWindow struct in the mpv tests needs the same member. A test should write a value in one fixture, start a second fixture from that folder, and read the value back. It should also check that a fresh fixture starts clean.